The nine documents under the main window's print menu (打印合同(&P)) do nothing when clicked: the current contract's detail sheet, the same sheet with payment, execution, change, breach or claim records, the contract list, and contract styles one and two. Their menu items and rights already exist, but no report stands behind them. Users need to preview these documents, print them and save them as PDF from inside the program. Report design (打印报表设计(&M)) may stay for later, but the documents themselves are the point of the print menu and are currently missing.

The main window builds every menu command from the Commands table. Each entry holds the menu item's name and text, the right it checks, and a member pointer for what it does beyond that. A null pointer means the window comes later. All nine document entries under the print menu, from Menu_Print_CurrentHtinfo to Menu_Print_HtInfo_Two, are null today. So RunCommand can check htprint_dqht and the other rights, and then nothing happens. Only Menu_Print_HtInfoExport has a handler, Menu_Print_HtInfoExportClick.

The fix is to give each of the nine entries a TfrmMain slot. The table already supports that, so the rights checks and menu texts stay where they are and the change stays small. Behind the slots I want one report object owned by the main window. I'll declare it as a MainReport pointer named Prints in the header, with a forward declaration, and include core/reportprint.h in the source. The constructor creates it with the window as parent before the command loop runs. I prefer this to building a report engine inside every click: templates are loaded once, Qt parenting handles cleanup, and each slot becomes a one-line call into Prints with the current contract or the current list. The header comment should describe the group as the nine documents plus the report-design window. The design entry, Menu_Print_ModifyPrintPage, stays null in the table for now, and htprint_report_set still guards it.

The preview itself belongs in the report platform layer, not in the main window. That layer has a preview dialog with print, save as PDF and page setup, page navigation, and a template reader. The main window only has to pick the document and its data.

There are edge cases. The six "current contract" documents need a selected contract, so I need to check what happens when the grid is empty or has no current row. Most likely the report side should refuse quietly or with a message rather than open an empty preview. The contract list and the two style documents probably work from what the grid shows now. I still need to confirm whether the list follows the active filter used by loadContracts. Several current-contract documents can also produce more than one page when they carry detail records, so page breaks and the page count in the preview matter.

The file is also reflowed to a narrower line width. That covers the anonymous namespace brace, the print, statistics and data-maintenance layout lists in MenuLayout, and the launchProgram call in Menu_tools_jsqClick. The header and the test file get the same treatment. Nothing in these changes alters behaviour.

A test should run each print command with a contract loaded, save the result as PDF, and check the extracted text for the expected titles and field values. I'll add a pdfText helper that calls pdftotext with -layout and UTF-8 output, optionally for a single page. It should NFKC-normalize the output and map the CJK radical code points the font reports back to their ideographs, so comparisons against Chinese labels hold. Tests should also pin down that a command without its right does nothing, and that multi-page documents put the expected content on the expected page.